Saving the host state while the chain is being reordered can write a chain order that is not a valid permutation. The audio thread copies the active order slot by slot while another thread reads it for saving, so the saved copy can mix two orders. A host reload can also be lost: a state load asks for the reverb impulse to be loaded again, but a loader start already in progress can overwrite that request. Saved orders must always be valid, and a reload request must survive. The duplicated non-finite and dB helpers should live in one shared place.

Right now `takeOverChainOrder` validates the requested order and copies it into `activeEffectOrder` one element at a time on the audio thread. The host state is built from that same array, probably on the message thread. Nothing stops a save from reading it halfway through a copy, so a save can contain duplicate slots or a missing slot. I don't want a lock on the audio thread. The order has `numEffectTypes` slots, seven in the test orders, and each index fits in three bits. So I can pack the whole order into one 32-bit word and store it atomically. A new `publishActiveOrder` will copy the array, as before, and also store the packed word from `packOrder`. The saving side then needs to unpack that word instead of reading the array. I still need to check the state writer and change it to do that. Every place that wrote `activeEffectOrder` directly, including the test fixtures, has to go through `publishActiveOrder`, or the word falls out of step with the array.

The reverb problem is a lost update. `handOverReverbChoice` compares `reverbImpulseIndex` with `loadedReverbIndex`, starts a loader, and then, if the start succeeds, stores the new index without checking it again. A state load sets `loadedReverbIndex` to -1 to force a reload. If it does that between the comparison and the store, the store wipes out the -1. Making `loadedReverbIndex` atomic and using `compare_exchange_strong` against the value read at the start means the -1 wins. The next pass then reloads. A failed start still leaves the index unchanged, so a failed start is still retried.

While I'm in this file, the local `decibelsToGain` and the two hand-written "replace non-finite with zero" loops get replaced. They will use a shared `audiomath` header, through a `using` declaration and `zeroIfNonFinite`. The impulse loading and shaping code already repeats the same loop, so those files switch to the helper too. The behaviour should stay the same.

For tests, the threaded parameter test should reorder and save many times in a row. Each save should be parsed, and the test should check that the saved `effectOrderSettings` slots form a valid order according to `effectorder::isValid`. The round-trip and hostile-value tests should publish their orders through the new function.